Each connection window has two log panes, and there is no way to have their log lines stamped with the time, let alone choose this per pane and keep the choice across restarts. Users want per-pane timestamping that is remembered between runs. It must be stored without disturbing line settings files written by the older program, which should simply read as timestamps off.

Today the main frame implements ConnectionHost by answering port settings, the dial settings and window-closed notices. It reads pinfo.dat into m_ports and m_dial at startup and holds nothing about the log panes. The connection windows reach per-session preferences only through the host, so the natural place for a per-pane timestamp choice is two new host calls, logTimestamps(pane) and setLogTimestamps(pane, on). Behind them sits a PaneLogOptions member loaded with readPaneLogOptions from the same pinfo.dat. I keep the options in their own section rather than folding them into the port entries. That way an older file leaves every byte in place and reads as both panes off, and readLineSettings still sees its ports and CALLSECT unchanged. The header also picks up the renamed LineSettingsFile.h.

While here, I size the button and window arrays by portSlotCount instead of the literal 4, matching the loops in the source file. The test host needs the two overrides too. The test should pin down three things. An older file reads as false/false. Setting pane 1 then reloading gives false/true. The original bytes survive as a prefix of the saved file, and the baud and dial command are still readable. setLogTimestamps probably needs to write the file, which is still to be checked.